The main window's timetable, saved-simulation and panel commands are still placeholders. Opening or saving a file does nothing real, loading a timetable draws no delays, and the announcements have no voice to speak through. Form1 needs to be able to ask the operator for a file to open or save, draw train delays when a timetable loads, and play announcements. All of these must come in through its services so the window's tests can drive them without real dialogs, randomness or audio.

Today the test bench builds Form1 from a ServiziForm1 that holds only the registry, the program launcher and the message boxes, each one faked. The services struct now also carries a file dialog, a random source for the delay draws and a voice engine. So the bench has to fill those too. Otherwise the file and announcement code would meet null pointers, or would reach for a real QFileDialog and real randomness in a test.

For the dialog I want a fake that plays back queued answers. Each Apri or Salva takes the next entry from `risposte`. A null string, or an empty queue, counts as a cancel and returns nullopt, which is the operator closing the dialog. An empty but non-null string is still a real answer. The fake also records each question as "Apri " or "Salva " followed by the filter, so a test can check which filter text a command passed, such as "File Ardenvo (*.vkd) |*.vkd". For the random source, a fixed Uniforme value of 0 makes every draw deterministic. With it, each train should get the smallest delay of its class, and a test can compare the delays against expected numbers. For the voice I use a real VoceRegistrata. I expect it only records what would be spoken, but I still need to check that against its header.

The bench members are declared before Servizi() hands out their addresses, and they outlive the Form1, as the non-owning comment asks. Tests should cover these cases: a cancelled open leaves the model untouched, a load draws the fixed delays, a save asks with the right filter, and a second dialog answer is used when the commands ask twice.